The code that locates the korvane-batch helper program is a copy of the code that locates korvane-view, with only the names and subdirectories changed. Any fix or new search location must be made twice. Both lookups should share one implementation and keep finding the same executables as they do today.

Today BatchProgram takes the application directory and checks two places: korvane-batch next to the running binary, then ../batch/korvane-batch. It returns the canonical path of the first candidate that is an executable file. If neither exists, it falls back to QStandardPaths::findExecutable. ViewerProgram does exactly the same with korvane-view and ../viewer. The only differences are the program name and the build-tree subdirectory, so I'll move the loop into one shared helper, SiblingProgram, which takes those two values. Each lookup then becomes a single call. I prefer this to a more general table or a list of search paths, because two parameters cover both callers and keep the search order clear.

Besides this file, I need the new header and source, I need to add them to the build, and I need to clean up the Qt includes both files no longer use. A test should check the search order: the sibling beats the subdirectory, and the subdirectory beats PATH. It should also check that a non-executable or missing candidate is skipped, and that the result is a canonical path.